The report tests check the same things more than once. The test for the report form's initial state repeats what other tests already cover, and the window test also checks grid column titles and widths. I want these slimmed to the behaviour worth pinning, so the suite is cheaper to keep up when the screen's layout changes.

RaporTest has a test, TheScreenIsCreatedOnThisYearWithNothingOpen. It checks four things: the date range defaults to January 1st through today, the SutGirisiQuery, SutGirisiTopQuery and detayQuery queries are closed, Label1 shows its dotted placeholder, and RaporSheet carries its caption. The next test, EveryOpeningFromTheMenuReportsThisYearSoFar, already checks the this-year date range. The window test already checks Label1's text. The rest is construction detail, and I don't want it frozen in place. I'll drop the test entirely rather than trim it, since what it covers that matters is already tested elsewhere.

In RaporWindowTest I'm trimming the tab-order test too. It hard-codes every column title and pixel width for SutGirisiGrid and detayGrid, which makes it brittle. I'll rename it to TheControlsStandInTheirTabOrder and remove the QHeaderView include along with it. I'll also drop the unused Record forward declaration from the form header. What stays pinned is the tab order and the this-year date range when the report opens from the menu.